The tests that need a scratch folder each build it by hand under the test temp directory. Some names are fixed, so parallel runs collide, and several tests never delete the folder afterwards. Each test should get a private folder that is always cleaned up.

The ProgramSet captions test builds a folder name from ::testing::TempDir(), a fixed prefix and ::getpid(). It wipes that folder, recreates it, writes NewFile-0n.Kvl files into it and then leaves it behind. Other suites repeat the pattern with small differences. The CLI picture and convert fixtures and the startup-rules test use names with no pid, so concurrent runs share one folder. ProgramFileCheckTest uses fs::temp_directory_path() rather than TempDir(). FileSafetyTest has to restore owner permissions before it can remove its folder. A single helper in kavel::testing, named TempFolder, removes this duplication. It creates a fresh folder unique to the test and removes it when it goes out of scope, so cleanup also happens when an ASSERT returns early.

Removal has to succeed even after a test strips write permission, which FileSafetyTest does. In fixtures, the TempFolder member must be declared before the dir member, because dir is initialised from temp_.path(). Here I keep dir as a string ending in "/", taking temp.str() plus a slash, because the test appends file names directly. Including TempFolder.h brings kavel::testing into this file, which makes a bare `testing::Message` ambiguous under `using namespace kavel`, so those uses need the `::testing` prefix. The test itself should still check that defaultFileName skips the existing names in the folder.